The system's energy is assembled by hand inside the system class. Each part sums its own contributions, and the RNA-protein interface is a special case with its own grid pointer, its own energy fields and its own Before/After range functions hung directly on the system. Adding or testing one contribution means touching the core class and its ad hoc members. I want the energy expressed as a uniform list of named terms that can be looked up, recomputed and compared one by one. The system tests should then check each term's running value against a full recomputation, not only the total and the cross term.

Today the system test file reaches into the system class for the RNA-protein term through several dedicated members. There is proteinRNA_grids, a pointer that is null for one-part systems. There are proteinRNA_energy and its accepted copy, proteinRNA_calcTotalEnergy, and the pair proteinRNA_calc_P_psAtom_energyAfter/Before, which score a protein range against an RNA range. The sum in calcTotalEnergy is written out part by part, with the interface added only when both parts exist. Excluded volume and the other RNA terms live as methods on RNAStructure in the same style.

I'm reshaping the energy into a list of term objects on the system. Each term has a name, a value, a full recomputation and an accept step. buildEnergyTerms fills the list from whichever parts exist, and term(name) finds one by name or returns null. That gives the tests a generic hook: instead of checking one hard-wired cross energy, expectIncrementalMatchesFull can snapshot every term's running value, force calcTotalEnergy, and compare term by term. The failure message can carry the term's name, so a drift points straight at its source. One alternative would be to keep the named fields and add more of them for each RNA term. That would grow the system class with every new contribution, which is the problem I am trying to stop.

The one-part checks change meaning slightly. "No grids" becomes "no term named RNA-protein". I also want to pin the list length, because a silent extra or missing term would be a real bug. For RNA alone there are three terms: local geometry, base-base and excluded volume. For a mixed system there are six: protein torsion and pair terms, the three RNA ones, and the interface. The interface term is added only when both parts and the RNA-protein tables exist. The mixed test should spell this out in a short comment so the 6 is not a magic number.

The distance-threshold test keeps its geometry and expected values but goes through the term. I look the term up, cast it to RnaProteinTerm, call computeTotal and expect zero for the far-apart case. The per-range scoring becomes rangeEnergy<false> for the trial state and rangeEnergy<true> for the accepted one. The test sets coords and coordsOld to the same point, so both variants must agree with the case value. The grid value used to build the expected energy no longer comes from the system. It comes from the shared tables, via tables.rnaProtein().grids, which is probably what the term itself reads. The dummy-nucleotide case must still give exactly zero.

The clash constants move out of the system source along with the interface logic. initializeEnergies now accepts every term instead of copying the one accepted cross energy. createFromModel builds the terms when a force field is present. The RNA unit tests that called calcExVolumeEnergyAfter/Before and read numberOfContactsAfter/Before need a small helper. It should drive ExcludedVolumeTerm through visitPairsOfMove and report the contacts count.

Edge cases worth keeping in mind are a system whose part has no tables, which builds no term for that part. There is also term() on a missing name, which must return null rather than crash. The test should ASSERT the term is non-null right after the cast, so a missing interface fails cleanly instead of dereferencing null.